Batch mode can update only one board per run. Production stations need it to run unit after unit: update the attached board, wait for the next one, and report each unit's result and a summary at the end, ending on --repeat's count or Ctrl+C. Each unit's outcome has to be read fresh, so that one board's result never carries over to the next. Each unit's record also has to hold that board's own facts.

Right now OtaUpdate::beginFacts builds its UpdateFacts by hand. It resets facts_, stamps startedAt, and copies the port from the board link plus model, target ID, ROM version and uploader from the Session. StartUp::recordRefusal repeats the same copying, except for startedAt. A station loop makes both paths run again for every board, so I am moving that gathering into one OperationContext::boardFacts(), "a record's facts about the attached board, starting now". beginFacts then simply takes its result. I still need to confirm that boardFacts sets startedAt itself, because beginFacts no longer does. recordRefusal keeps overriding startedAt with its own startedAt_.

OtaUpdate also needs to report how the last run ended, so the station loop can count OK and NG per unit. It already keeps ng_. I am adding an optional lastOutcome_ that RunOtaUpdate clears at the start and finishUpdate sets. A cancelled update, where the closing steps do not run, therefore leaves it empty rather than holding the previous board's value. A test should check that a unit ending in cancel reports no outcome even after an earlier unit succeeded.